When digests are added to an existing content policy, they can end up where a browser ignores them. Only plain spaces separate a directive name from its sources, so a tab or newline there produces a bogus directive name. Names are matched in their exact letter case, so "Script-Src" is not recognised as script-src. And if a directive appears twice, the later copy is kept even though browsers obey only the first. The policy should be read the way a browser reads it, so the digests always reach the directive that is actually enforced.

Right now `parse_policy` splits the policy on semicolons and trims each piece with `trim`, which knows the full ASCII white space set. After that, though, the directive name is cut at the first `' '` only, and `split_sources` also splits only on `' '`. So "script-src\t'self'" becomes one directive whose name has a tab and a source inside it. The name is stored exactly as written, so whatever later looks up "script-src" by name probably misses a mixed-case spelling. Every directive is pushed, duplicates included, so a digest may be added to a repeated directive that the browser skips.

I want a single tokenizer that splits on the same white space set and skips runs of it. Each semicolon segment then becomes a token list: the first token is the name and the rest are the sources. That also replaces the separate trim step, because leading and trailing white space simply produces no tokens. I'll lowercase only the name, with ASCII-only folding so no locale comes into it. Source expressions keep their case, because hashes and nonces are case-sensitive. An alternative is to compare names case-insensitively wherever they are looked up. Normalizing once during parsing is simpler, and every caller gets the benefit.

For repeats, I'll check whether a directive with that lowered name already exists and drop the later one entirely. Its sources are ignored by the browser anyway, so keeping them would only invite edits to the wrong place. Empty segments, such as from ";;", a trailing semicolon, or whitespace only, yield no tokens and are skipped as before. The loop now returns from inside rather than breaking. An empty policy now goes through one pass and returns nothing.

One side effect is that names come out lowercased, and repeated directives disappear from whatever gets written back out. I still need to look at the code that serializes the policy and at any callers that compare names, to confirm lowercase is expected. Tests should cover:
- tab- and newline-separated names and sources
- an uppercase or mixed-case name receiving digests
- a duplicated directive, where only the first gets the digests and the repeat is gone
- consecutive and trailing semicolons
- source case left intact